Every slot-based collage type (polygon, hexagon, mosaic, center) has its own near-identical copy of adding and removing pictures. Each copy filters out already-known pictures, places them, records them, re-crops, and on removal empties the affected slots. The copies have already begun to drift apart. I want one shared add/remove flow with type-specific placement and follow-up, so that behaviour stays consistent and new slot types are cheap to write.

Today PolygonCollage::addPictures calls beginAddingPictures and bails if nothing is fresh. Otherwise it notes whether there were no cells, puts each picture through placeInACell, calls rememberPictures, rearranges for a good fit when the collage had no cells, and then runs detectFacesAndUpdatePanZoomAll. removePictures clears the picture and pan-zoom of every slot holding a removed md5, calls forgetPictures, then re-runs face detection. Hexagon, mosaic and center each carry the same skeleton with small differences. Mosaic calls bestFit when there were fewer than 2 slots. Hexagon reports pictures without a cell and keeps its own emptyCell helper. Hexagon and mosaic do not re-crop after removal.

My plan is to lift the skeleton into SlotCollage: addPictures records the slot count before, calls a pure virtual placeNewPictures, then rememberPictures, then newPicturesPlaced(slotsBefore). removePictures empties slots, forgets, then calls picturesRemoved. For polygon, the "no cells" check becomes slotsBefore == 0, which is the same test, measured before placing. The override rearranges and then defers to the base, which does the face detection. picturesRemoved keeps the re-crop. Hexagon's emptyCell becomes unused and goes. A test should check that a first add to an empty polygon collage rearranges, that later adds don't, and that removal leaves the cells empty but in place.